When a user hands the program a plain text file saved as UTF-16, which is common for files from Windows tools, it is currently read as if it were UTF-8 or Windows-1252. The result is garbled text full of NUL characters. Such files should be read correctly when they start with either UTF-16 byte order mark, little- or big-endian. Files that cannot be plain text should be turned away with a short reason the user can understand, not passed along as garbage. These are files with stray NUL bytes, broken UTF-16, or text containing a NUL character.

Today the only decoding path for file bytes is DecodeUtf8OrWindows1252. It tries UTF-8 and falls back to Windows-1252. A UTF-16 file is not valid UTF-8, so every byte becomes a Windows-1252 character and the NULs survive as characters. Nothing ever says the file was wrong. I want one entry point for user-supplied text files that returns either the text or nothing plus a reason. I will make it an optional with an optional problem out-parameter, so callers that don't care can pass nothing.

For UTF-16 I decode by hand, not through the toolkit's decoder. That decoder lets a truncated final byte and lone surrogates through, and I want both refused. An odd byte count is rejected outright. I build each code unit from the two bytes in the order the mark gives. Then I walk the string, skipping each valid high/low pair, and fail on any other surrogate. Without a UTF-16 mark, any NUL byte means refusal. That catches mark-less UTF-16 and binary files. Otherwise I strip a UTF-8 mark and use the existing decoder. A final check refuses any decoded NUL character. That covers UTF-16 that encodes U+0000, and UTF-32 little-endian, whose mark begins with FF FE.

Tests should cover both endiannesses round-tripping text with an accented letter, a euro sign and an emoji, which needs a surrogate pair. They should also cover UTF-8 with and without its mark, Windows-1252, empty input, and a bare mark giving an empty string. On the refusal side: mark-less UTF-16, an embedded NUL in ASCII, a truncated file, a lone surrogate, a UTF-16 NUL and UTF-32, with the exact problem messages pinned. Callers that read user files probably need to switch to this and show the reason.